The names both programs share, such as the timer record keys and the timer's done notification, are declared separately inside individual classes. That lets the two sides drift apart unnoticed. The shared vocabulary should be defined once and used by both sides, so the contract stays consistent.

Right now timerObject declares its own kDoneTimerNote, and finish() posts it through NotificationCenter::defaultCenter() with the timer itself as the object. TNDTimerRecord likewise keeps its own constants for the eight dictionary keys. Any observer of the done notification, or any code building a record, probably repeats the same strings elsewhere. A typo on one side would fail silently. So I am moving these names into a single contract header under a TND namespace, with TND::kTimerWindowDoneNote for the notification. I prefer that to keeping class constants and having the other side include timerObject's header, because the contract belongs to neither class.

The notification's text and the post order in finish() stay the same. finish() still sets the done mark, updates the display and posts last. In the header I only drop the constant and take the quotes off the name in the comment. Every user of timerObject::kDoneTimerNote and of the TNDTimerRecord key constants needs a look so it can move to the TND names. A test should check that finish() posts the expected name with the timer as the object, and that a record round-trips using the shared keys.